The layer's print-system checks give up after a fixed four seconds in total, so a CUPS service that is busy but still answering gets reported as "not answering", the same as one that took the connection and went silent. The two cases should be told apart. A service should count as silent only when it stops answering for a while. A slow service should be waited on, with the window repainting, up to a much longer hold, and past that reported as too slow. Questions should also go to the service the window's thread names, since libcups keeps that per thread. The watch needs a way to ask synchronously from its own thread.

Today every question (AskService, AskQueueBy) runs on a helper thread under one Deadline set kAskLimit ahead. ConnectBy opens the connection with the milliseconds left and installs KeepWaiting, which libcups calls every 0.1 s of waiting and which gives up once the deadline has passed. So a question that is slow but steadily answering is cut off exactly like one talking to a dead socket, and the caller reports Silent or kNoAnswer for both. The helper thread also calls cupsServer() and ippPort() itself. libcups keeps those per thread, so a server set on the window's thread is probably not the one the helper asks.

I want silence judged per answer. I'll capture the address on the calling thread (ThisThreadsService) and pass it into the lambda. On the helper thread an Asking object connects with kAnswerLimit as the connect timeout. It then sets httpSetTimeout to kAnswerLimit with a GiveUp callback that records silence. Because libcups retries a request after a failed one, GiveUp also shrinks the timeout to a millisecond, so the retry fails at once instead of costing another full wait. The flag lives in Asking and is declared before the connection, so the connection closes before the flag it points at goes away. A failed connect is ambiguous: it could be refused or it could have timed out. I count it as silent when it took at least kAnswerLimit less 100 ms, and as unreachable otherwise. The overall hold becomes kHoldLimit, and AskWithin running out now yields TooSlow / kTooSlow rather than Silent / kNoAnswer. JobAnswer needs a TooSlow case too.

I'm not keeping a polling callback that compares against a total deadline, because that is exactly what conflates slow with silent. The per-wait timeout that libcups already offers measures the thing I care about: time without a byte.

For the queue question I'm dropping cupsGetNamedDest plus the separate StateMessage request. That path takes two round trips for a queue that refuses jobs, and cupsGetNamedDest may do more than I need. Instead I send one Get-Printer-Attributes to the queue's URI, built from the queue name on localhost with ippPort(). It asks for printer-is-accepting-jobs and printer-state-message. Checks come in this order: silence first (kNoAnswer), then the hold deadline (kTooSlow), then a failed status (cupsLastErrorString). After that, a missing or true accepting attribute means the queue takes jobs. A refusing queue reports its state message, or the generic text when the message is empty. Building the URI on localhost is an assumption. It probably suits a local socket or a local daemon, but a remote server named by the thread should still get a look.

For the watch thread I'll expose AskPrintServiceAt(server, port), which runs AskService directly with a given address. That thread can afford to block, and it should name the service the way the window's thread does. The watch file's ServiceAddress must then keep the full server string rather than only a path, and the header needs the two limits, kTooSlow, and the new enum value. PrintSystemAnswer presumably needs a fourth field for "too slow", which is still to check in the test header.

Tests should pin down several things. A fake service that accepts the connection and never replies must come back Silent, or kNoAnswer for a queue, after about kAnswerLimit and well short of kHoldLimit. One that trickles its reply, each chunk inside kAnswerLimit, must not be called silent. Exceeding kHoldLimit must give TooSlow / kTooSlow. A refused connection must give Unreachable. A queue that is rejecting jobs must show its state message, or the generic text when it has none. A server set on the asking thread must be the one actually contacted.